The price file import accepts bars whose start or end date and time are written in the right zero-padded shape but are not real, such as 2025/13/01, 2025/06/31, 09:60 or 24:00. The training refuses these bars later, after the import has kept them. The import should reject them up front with a clear message that names the file, the line and the bad value.

Right now checkDateForms only checks shape. It reports a field that does not match yyyy/mm/dd or hh:nn, but it never asks whether the values exist on a calendar or a clock. So "2025/06/31" and "24:00" get through, and the training stops on them later. The fix is a second pass in the same function. For the start pair at fields 0 and 1 and the end pair at fields 6 and 7, I read the date and the time with TextRules::readDate and readTime. These are probably the same parsers the training relies on, and using them keeps the two stages in agreement instead of adding my own range checks. I skip any pair that already fails isPaddedDate or isPaddedTime, because the form error earlier in the function covers those and there should be one message per problem. I also stop when the row is too short to hold the pair.

The message names the file, the line (numbered from 1), whether it is the start or end date-time, and both values. It adds that 24:00 means 00:00 of the next day. Tests should cover a 24:00 end, a minute of 60 in a start, June 31 in a start, and month 13 in an end, each in the middle or first row.